A legacy template conversion runs silently today. Once a read succeeds, there is no way to tell what it produced from the legacy objects. It does not say which format specifications, regions, image parameters, tasks or capture-flow templates came from which legacy entries, or in what order. We need that record after each successful read so a conversion report can be written.

Right now ZQA_OldParameterReader just fills the document and keeps lumiflowSettings and notCarriedOver. It holds nothing that ties a legacy image parameter, named by its "Name" or by its position, to the image parameter, reader task, capture-flow template and regions it became. I'll add a record member on the reader and reset it in ReadOldTemplate next to the other per-read state, so nothing from an earlier read leaks into the next one. Each format specification name goes in as it is stored. ConvertImageParameter adds one entry at the point where the flow name is final. It sets the task only when the document actually holds that task, because the regions may have taken all of its formats. It lists only the regions that really exist. The regions are filled at the end of ReadParsedTemplate. That way a region no image parameter named shows up with an empty targetROIDef. This means the code builds a set of applied region names before it looks up each region's ROI.

Separately, QV_LMFParameter::GetSectionMap hands out a shared static empty map for unknown kinds. Documents are read on several threads, so it should be thread_local. Tests should cover several things: position counts from 1 in read order, a non-string Name leaves legacyName empty, a task emptied by its regions is recorded empty, an unnamed region has no ROI or tasks, and a second read starts with a fresh record.